The German main-frame test checks that the menu titles read "&Datei" and "&Ansicht". It does not check what assistive technology reports for them. A screen-reader user should hear the translated menu name too, and it should come without the mnemonic ampersand. The test should pin that down.

Today the test's menu check only compares the first two menu entries' text() against "&Datei" and "&Ansicht". That shows the translation reached the widget. It says nothing about what the accessibility layer gives a screen reader. The bar is exposed through QAccessible, and its children get their Name from the menu actions. That name should be the translated title with the ampersand stripped, "Datei". Reading menu text alone would not catch it if that ever came out wrong.

I add the QAccessible include and ask QAccessible::queryAccessibleInterface for frame->menuBar()'s interface. I assert it is not null before using it. Then I check that child(0)'s Name text equals "Datei". I attach a short message so a failure explains why this matters. I check only the first menu, since it shows that the whole path carries the translation. The existing ASSERT_GE on menus.size() already guarantees that menu exists. Child 0 being the Datei entry is probably true for a menu bar, but it still needs a look once the test runs.